When a large sheet is zipped, the writer keeps the entry's full uncompressed text alive until the archive has taken the compressed bytes. For a big sheet that means the raw text, the packed copy and the growing archive all sit in memory together. Peak memory should drop by releasing the text once it is packed.

Today ZipWriter::Add takes the entry text as a std::string_view, so the caller owns the buffer and must keep it alive for the whole call. The packed result is then appended to bytes_ while the original text is still held. For a large sheet near kFastFrom or beyond, those three buffers together are the peak. A view cannot be released from inside Add, so I am changing the parameter to a by-value std::string. Callers can then move their text in, and Add frees it with a swap against an empty string right after the CRC, size and flags are recorded and deflate has produced `packed`. The release comes before the kLimit check and before the local header is written. A plain clear() would not do this, because it keeps the capacity.

Callers that pass a view still compile only if they build a string. I need to check each call site and add std::move where the text is no longer needed, otherwise they pay for a copy. Nothing after the swap may read `data`, so e.size has to be captured before it. The header comment needs updating to match. A test should confirm that archives still round-trip with identical CRCs and sizes, for both the fast and normal deflate paths.